The sites table written by `-out:sites FILE` needs one rule for picking its format, and its JSON needs to say whether the run ended early. The rule: a name ending in ".json", in any case, gets JSON; every other name gets CSV. The JSON should carry the run's `ended_early` value: the text that cut the trace short, or null when the run went to the end. Without it, readers of the JSON cannot tell a truncated run from a full one. The tests should pin both behaviours, and also check that the by-line plot tells two lines of the same function apart in its labels.

Today the read-back test calls `write_sites_csv` on one stream and `write_sites_json` on another, so it is the test that decides which writer goes with which file. The `run_description` it builds ends in `nullptr`. The JSON writer goes straight from "references" to "sites", so a reader has no way to see that a run was cut short. I want the format chosen in one place and the early ending carried into the JSON. Then the tool and the tests share a single rule, and the file explains itself.

The format choice belongs in a small `write_sites_table` function that takes the file name. It uses `write_sites_json` when the name ends in ".json" under `strcasecmp`, and `write_sites_csv` otherwise. A flag set by each caller would let call sites disagree, and a name is what the user actually gives. The suffix check needs the length guard, `n >= 5`, so that a short name such as "x" is never read before its start. The case-insensitive match means "s.JSON" counts as JSON, and the test should use exactly that upper-case name so the case handling is pinned and not just the common spelling. The declaration's comment should state the rule. I also want the comment on the two writers rewritten so that CSV and JSON are described apart, since the JSON now carries the run's description and its rows follow `-out:json`.

In the JSON, `ended_early` goes right after "references". It is written as a JSON string when the pointer is set and as `null` otherwise, so the key is always present and scripts can read it without checking first. In the test I fill that field with "-trace:max" and extend the Python script to print `d['ended_early']`. The expected second line then gains that token. The rest of the expected output stays the same, which also checks that the row writer now shared with `-out:json` keeps "miss_ratio" as 0.75 and row counts unchanged.

The test loops over both names with the same call, which removes the duplicated fopen/write/fclose blocks. The popen-and-fread loop here repeats a `command_output` helper in the site-names test. I am moving that helper into the shared test header, built on a new `read_stream` that `read_file` also uses, and calling it from here. The helper returns "" when popen fails, which is a little safer than the current loop, which does not check `p` at all.

The plot test gets a by-line case. I rename `s.names[1]` to "fn0" in /src/p.c at line 7, group with `by_line` true, and draw again at ways 1. The label must then read "fn0 (p.c:7)": the base name of the file plus the line, so that two entries for fn0 are distinguishable. Whether the SVG writer already produces that form needs a look. If it does not, the label code has to change with the test.

Elsewhere in the same area, `sites_member` should accept a null `at` as "largest". Its parse-error message should read "X: not SETSxWAYS, e.g. 64x8" rather than "not X SETSxWAYS". Those changes are separate from this test file, but they ship together.